The remittance-adjustment tests, and the neighbouring export and remittance-record tests and header, no longer match the project's formatting style. Many lines run past the column limit, trailing comments sit at uneven columns, and a one-line helper function is written differently from the surrounding code. Reviews and later edits get noisy because every touch reformats unrelated lines. I want these files brought into line with the formatter's output, with purely cosmetic changes: test behaviour, expected values and string contents must stay exactly the same.

The test file builds fixed-width remittance records with `Registro(largura, {...})`, runs them through `AjustarLinhasRemessa` with a `TAjusteRemessa` from `Ajuste`, and checks character ranges with the small helper `P`. Functionally it is fine. The problem is layout. Several `QStringList` initialisers put two, three or five `Registro` calls on lines well past the width the rest of the code keeps to. `P` is a one-liner with its body on the same line. The comments after the `EXPECT_EQ` calls in `Sicoob240Carteira4117` don't line up with each other. A `for` loop in `CobreBemX400` writes its body on the same long line.

The cause is probably that these files were written or edited without the formatter being run, or with a different column limit. The other files changing alongside show the same symptoms: long SQL string arguments to `Contar` and `q.exec`, an over-long `GravarRemessa` declaration in the header, and member comments in `TRemessaGravada` aligned one column further out than the formatter puts them. So this is not one stray edit. The right fix is to run the project's formatter over each affected file and accept its output, rather than hand-wrapping lines.

I'd rather take the formatter's result wholesale than wrap only the worst lines by hand, because any partial hand fix gets rewritten the next time someone saves the file with format-on-save. Matching the tool exactly is what keeps later changes free of unrelated churn. That is why I accept choices I might not make by hand. `P` moves to a three-line body. `ParametrosConta` puts one pair per line once the list no longer fits. The long `QStringList` initialisers in `Sicoob240Carteira4117` and `Santander240` break after the opening brace with a four-space continuation indent.

The edge cases are about keeping meaning intact. In `Sicoob240NossoNumeroDoBanco` the expected value is two adjacent string literals, "00000000000145" and "4     ". Splitting them onto separate lines is harmless, because adjacent literals still concatenate, but the trailing spaces inside the second literal must survive exactly. Column 57 of the nosso número field depends on them. The same care applies to every `Registro` field string and to the multi-line SQL literals in the other tests. Breaks may fall only between literals, never inside one, and no spaces at the joins may be lost. Realigned trailing comments change only whitespace before `//`, never the comment text or the expression before it.

Beyond this file, the header holding `TRemessaGravada` and `GravarRemessa`, the export test with `EsperarNadaGravado` and `Bradesco400PeloModeloDeBoleto`, and the `RegistrosRemessa` test need the same pass. The `esperado` list in `TresDeDez` gets column-aligned by the formatter, which again touches only whitespace. The `GravarRemessa` declaration only rewraps its parameter list, so its signature and any callers stay as they are. Other source files may have the same drift and probably deserve a look, but I'll keep this pass to files whose formatting actually differs.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites build and pass with identical expectations: `Sicoob240Carteira4117`, `Santander240`, `Caixa240ParametrosEEntrega`, `DataInvalidaNomeiaALinha`, the CobreBemX 400-column fake, and the export and record tests. A second formatter run over these files should produce no further edits. That confirms they now match the configured style.